When the web process behind a window's page crashes, runs over its memory limit or is ended by the program, nothing happens. The window keeps its last picture, runs no scripts, shows no address, and stays that way until the user quits. Nothing is logged either. The main window should notice this, log why it happened, and bring its page back by itself. A page window such as a dialog should log the end and close, the same way its close button would. Today a single engine crash leaves the app frozen with no explanation, so this matters.

Today the web view connects title, load, user-message and input signals, but not "web-process-terminated". When WebKit loses the web process, nothing in the shell hears about it. The view stays as a dead picture, and the windows that own it never learn the page is gone. That is the whole cause: the engine reports the end, but nobody subscribes. So the web view needs a way to report the end, and the owners need to decide what to do with it.

I'll give WebView a settable end handler that receives a reason and the address the view was showing. The reason is an enum of our own, not the WebKit type. That keeps the owners free of engine headers and lets me map any future termination reason to Crashed. I'll add a small text function so log lines read naturally. I won't call the handler directly inside the signal. A page window's handler requests a close, and that can destroy the window and the WebView. Freeing the object from within its own GObject emission is asking for trouble. Instead I'll post the call to the main loop through the OneShotTimer that already exists, with a delay of 0. The address has to be captured inside the signal, because the engine forgets it right after. Inside the deferred call I copy the std::function before invoking it, so the callable outlives the view it may drop. If no handler is set, the signal is ignored.

The owners change as well. MainWindow now keeps the origin and start URL so it can pick an address to reload. Working out that address and the backoff (a reload plan based on ends in a row and how long the last reload lasted) lives in a separate recovery helper. If the offline HTML was showing, which looks like about:blank, it loads that HTML again. An explicit load_url cancels any pending reload. The page window passes a name for its log line and asks its window to close. The main window's header gets a start_url option, so whoever builds it probably needs to fill that in; that still needs a check.

For tests, the pure parts are the ones to pin down. Each WebKit reason should map to the right enum value, and the three texts should be exact. The reload planning and address choice should be covered in their own helper: a blank or foreign address falls back to the start URL, and repeated quick ends back off longer. The deferral is worth a test too. The handler runs from the main loop and not within the signal, and it gets the URL from before the end, even though the view shows no address by then.